Exporting to a bookmark file always rearranges the entries: links are placed before or after folders, and the order they had in the source is not kept. Users want an option on the export window's Options tab to keep the source's order. It should start unchecked, be remembered by the next window, and the export's closing message should name any folders whose order could not be kept.

FileTargetOptions collects the Options-tab controls into a Controls struct through the template Of(ui). The struct holds the destination label, the old-bookmarks frame and radio buttons, the backup box, the where-frame with its new-folder text, and chkLinksBefore. Options() turns these into TargetOptions and sets only links placement for ordering. Nothing lets the user ask for the source's order. I am adding a chkKeepOrder checkbox to Controls, and Of picks it up by name alongside chkLinksBefore. Every window with a bookmark-file target therefore needs a control with that name. That covers the window designs and the fake test design. Options() will set options.keepOrder from it.

I considered making this a third value of the links placement, but keeping the order is independent of that choice, so it gets its own box. Unlike the frames tied to the old bookmarks, it stays enabled even when the destination is a new file. The class comment should list it with the other choices. Window settings must give it a default of 0, and settings files written before it existed must load it as unchecked. Favorites targets can't hold the order, so the message has to name the losing folders. The tests should cover the default, the round trip to an Opera hotlist with the loss list, and that the choice is remembered.